When a network file cannot be read, or the dispatch cannot take it, there is no common way to report that. The failure should come back as one kind of error whose message names the file, names the offending element in the source's own terms, and says what is wrong. Users need this to find and fix the problem in their data.

Today the network header has a Network struct that keeps only `name`, which is the file name without its extension, along with title, format and base_mva. It has no exception type of its own, so readers and the prechecks can only throw something generic or return reasons. The solve path is moving onto network readers and `network::precheck`, so I want one error type that callers can catch apart from other failures. That type is a small class deriving from std::runtime_error that inherits its constructors. I choose runtime_error over a status-code return because the readers build messages deep inside parsing. I also add a `source` field to Network that holds the full path the network was read from. The existing `name` drops the folder and the extension, so it cannot point a user at the actual file in a message.

The readers still need a look. Every place that constructs a Network from a file should set `source`, and its failures should throw the new error with that path in the message. Networks built in memory from case data will probably leave `source` empty, and any message must still read sensibly in that case. Tests should check three things: a bad file raises this error type, the message contains the file path and the element's name as the file spells it, and `source` matches the path that was passed in.